The double-precision step of a pixel's difference from the reference orbit is written out a second time in this file. It repeats formulas that shared code already evaluates. The task is to keep one definition of that step, so the z², z³ and z+C cases cannot drift apart between the two paths.

Today PerturbedStep switches on formula and writes each step as a product with d, so no two large terms cancel. For kZ2 it computes (2Z + d)d + dc. For kZ3 it computes (3Z² + (3Z + d)d)d + dc. Otherwise it computes d + dc. DifferenceStep, a shared helper, probably already encodes these same factored forms. I infer that from its call shape: formula, z, d, d, dc. It takes d twice, probably because the scaled-difference path passes the difference in two roles, a scaled copy and a plain one. In pure doubles both are the same d. So I reduce PerturbedStep to a single call and cut its comment down to "in doubles".

Keeping PerturbedStep as a thin wrapper means its callers need no change. I still need to check that DifferenceStep's argument order matches and that its default branch gives d + dc for z+C. The deep kernel test against the brute-force reference should still match. The scaled-difference test should stay bit-for-bit equal where the values are exact. Those two pin down that the step did not change.